Pulling a database off the device should never leave a half-read or mismatched copy as the working copy. The answer to a pull reaches us in arbitrary pieces. It may be cut short, may restart when the app commits midway, may report the file as missing, not a regular file or never stable, and may be a run-as complaint. We need a reader for that answer that accepts only a complete answer agreeing with its own state line. It must not care how the bytes were split, and every other kind of answer must map to the right error code.

A pull is one device script that prints a state line for the database, then each file, then a closing marker. The other side already hints at where this goes. The provider no longer keeps the SQLite header constant or the "cvl:ausente" string beside its device scripts, and the fake device reads with `head` rather than `cat`. The output runner is also getting limits on total answer size and line length. All of this suggests the reading of the answer moves into its own piece. That piece takes bytes as they arrive and hands file contents to a destination. It does not hold the whole answer and check it at the end.

I model the answer as a small protocol. "cvl:antes" carries the state signature. Each "cvl:arquivo <letter> <size>" header is followed by exactly that many raw bytes. "cvl:de-novo" throws away an attempt and starts over, and "cvl:fim" closes. The single-line outcomes are "cvl:ausente", "cvl:nao-comum" and "cvl:instavel". The destination gets restart, open, write and close calls. That way the real code can write to disk, and a test can keep each file in a map keyed by its letter. Restart has to clear everything, or the bytes of an abandoned attempt would leak into the result.

The raw bytes are the tricky part. The main file starts with "SQLite format 3" followed by a NUL, and it can contain newlines and text that looks like a marker. So the reader must count bytes against the declared size and must not scan for lines inside a file. The declared size also has to agree with the state line. If the state says 20 and the header says 21, the answer is not one committed state and must be refused. The same holds when the state lists a companion file, like the journal here, and no header for it ever arrives. A main file without the SQLite header means we could not really read it, so that maps to permission_denied, the same code as an empty answer.

Outcomes should map cleanly. An answer with no closing marker, or one cut short midway, is device_unreachable. A missing database is database_not_found, and a file that is not regular is permission_denied. A retry that ends in "cvl:instavel" is database_locked. A "run-as: package not debuggable" line is not_debuggable. On success the reader returns the remote state with the signature text after "cvl:antes " and the main file's size taken from that line.

The test has to pin down how bytes are split. I feed every case in pieces of one byte, seven bytes, and the whole answer at once. One-byte pieces break every marker and header across calls. Seven bytes lands boundaries at unaligned spots inside the binary header. The whole-answer run covers the common case. A failure while reading stops the feeding, and only an answer that survives is passed to the terminating call, which is where a missing "cvl:fim" shows up.

For success I check three things: the signature, a size of 20, and that the map holds exactly the main bytes and the journal's "j\nj" and nothing else. For the restart case, the one-byte "x" from the abandoned attempt must be gone. The test file needs `<map>` for the in-memory destination.